The long comment that documents the engine readers (the valid engine numbers, the unit conversions and why the readers are always inlined) sits directly above RankineToFahrenheit. It therefore reads as that helper's documentation, while ReadTemperature, which follows it, appears undocumented. Each function should carry the comment that describes it, without any change in behaviour.

Right now RankineToFahrenheit is placed between the readers' comment block and ReadTemperature. That block begins "Engine n's reading (n in 1..4 …)" and ends with the note on x87 and signalling NaNs, and all of it is about the readers. Anyone reading or generating docs will attach it to the helper. The helper itself has no comment saying what it does with non-positive input. I'll move the helper above the block and give it a short comment of its own: a host value in degrees Rankine becomes degrees F, and a value that is not positive comes back unchanged. That way the block sits right against ReadTemperature again. I could move the comment down instead, but the helper has to be defined before ReadTemperature uses it, so moving the helper up keeps the order natural.

The body and the always_inline attribute stay exactly as they are. The comment must describe the condition precisely. The test is hostValue > 0.0, so zero, negative values and NaN all pass through untouched and only strictly positive values have RankineOffset subtracted. Since behaviour doesn't change, existing tests should pass as they are. A quick check that 0.0 and a negative value come back unchanged, and that a positive value comes back reduced by RankineOffset, would pin down the documented contract.